Calculating a long route (tens of thousands of waypoints) is slower than it needs to be. The per-waypoint data the calculation reads and writes is spread across each record, interleaved with text fields it never touches. Make long-route calculation touch less memory per waypoint, without changing results or the stored fields.

Today `TRouteWaypoint` stores `WpName` between `OrdNumber` and `Latitude`, and `Description` plus `RouteId` between `Longitude` and `CalcCourse`. Each std::string is a sizeable inline object. So the coordinates the calculation reads and the course and distance it writes are spread out within each record. On a long route, each waypoint then probably drags more cache lines through the loop than the numeric fields need. I reorder the members so the numeric fields come first: `RouteWpId`, `OrdNumber`, `Latitude`, `Longitude`, `CalcCourse`, `CalcDistance`. Then come `RouteId` and the two strings. I keep the data in one struct rather than splitting it into parallel arrays, because that would ripple through everything that reads `tblRouteDetails`. I update the header comment to say why the order matters.

Default values stay as they are. The order changes field layout only, but anything that aggregate-initialises `TRouteWaypoint` positionally or relies on member order would silently break. Those places still need a look. Tests should show that calculated course and distance, and saved and loaded routes, are unchanged. The benchmark should measure thread CPU time, so that a shared machine does not swamp the difference.